Today the post chain holds back the two transition targets until the first cross-fade or wipe copies into them. They are then made in the middle of a frame, and their framebuffer status is never checked or logged. The wanted outcome is different. The transition targets should be made at start-up at the view's size, along with the scene and bloom targets. Each should be checked and logged, so a broken target stops start-up instead of failing partway through the show.

Right now createTargets makes and checks the scene target, then the two bloom targets. It only records transitionWidth and transitionHeight for the transition targets. copyViewBand creates a target the first time it sees texture == 0, and it never calls checkStatus on it. An incomplete transition framebuffer therefore goes unnoticed until the output looks wrong. I'll make the transition targets at start-up by default, in the fixed order scene, A, B, bloom, bloomTemp. Each one goes through a small helper that creates it and calls checkStatus, and that call logs the "fbo N status" line. Start-up returns 1 at the first failure, so the later targets stay unmade. A timeline without transitions can still opt out through a transitions flag. In that case the log says the targets were left out, and copyViewBand's lazy path uses the same helper.

This frame test currently expects transitionA.texture to be 0. It should now check that the transition targets have the view's size: 256 wide and 144 high. The render-target tests should pin down the order of the log lines, stopping at a failing transition A with bloom left unmade, and the opt-out log line.